When the global hot key opens our selection overlay, and the overlay lets go of the keyboard before the chord key comes up, that release goes elsewhere. The grabber then thinks the key is still held and treats the next real press as a repeat, so the hot key is ignored. Every press after a release should count once, without our process listening to other applications' typing.

Right now the grabber tracks the chord keys in keys_ with down, pressedAt and releasedAt. It learns of releases only through core XCB_KEY_RELEASE events, which reach us only while our passive grab is active. isRepeat decides a press is a repeat if it is paired with a release, or if the key is still down and the press falls within repeatWindow_. When the overlay takes the keyboard and then lets it go before the key comes up, we never hear the release. key.down stays true, so a quick second press counts as a repeat. Selecting every key release at the root all the time would fix this, but it would pour everyone's typing into the process. So I only ask XInput for raw key releases on all master devices while some chord key is down. I turn this on in isRepeat, turn it off once no key is down and in giveBack, and store the extension opcode in inputOpcode_ as the on/off flag. xcb_get_extension_data should not need a round trip if Qt has already asked for XInput, which I still need to confirm.

noteRelease now takes a keycode and a time, so core events and raw events can share it. Raw events must be swallowed, otherwise Qt would take other applications' keystrokes for our user's input. If XInput is missing, the old behaviour stays. A test should pin down that a chord pressed, released while the overlay holds the keyboard, and pressed again fires twice. It should also check that release watching stops once all keys are up.